When a writer of a graph never lets go, render and writeTable stop waiting after a bounded time (about 2 s) but then go on and fill and publish the graph's buffers anyway. That clashes with the writer that still holds them. Instead, they should give up and write nothing, leaving that writer's buffers alone, while still never hanging the host.

Today lockWriter spins on writing_[g].exchange(true). With wait set, it breaks out after kMaxWaitSteps sleeps of kWaitStep. It then falls through to the back-buffer wait and reports success, even though the exchange never handed it the flag. render and writeTable ignore the result, so they write into backBuffer(g) and publish(g) while the other writer is still using that buffer. publish probably also releases the flag that writer thinks it owns. The bound is right, because a stuck writer must not hang the host. What is wrong is treating the timeout as if the lock were taken.

I make the timeout return false, the same as the non-waiting failure, and have render and writeTable return early when lockWriter fails. Waiting forever would bring back the hang, so I don't do that. The header comments need to say that a failed wait renders nothing and that lockWriter reports false when the flag stays taken. A test should hold the writer flag, call render or writeTable, and check that the table is unchanged and the flag is still set afterward.